Building the summary lines of a large list is wasteful. For every field of every record, the code decodes the field into its own string, trims it, pads it and then copies it into the line. A list of 100,000 records makes hundreds of thousands of short-lived strings. Lines should be built straight from the record bytes without a string per field, and the output must stay character-for-character the same as the padded or last-column formatting gives today.

Right now `LineLayout::build` calls `m_record->text(bytes, piece.field)` for each piece. That gives a decoded QString, which then goes through `PadColumn` or `LastColumn` before being appended. I want to append each value directly from the bytes. The length-prefixed field gives the text: the first byte is the length, clamped to the field's capacity, and the text starts at `offset + 1`. I trim bytes of 32 or below from both ends, cut to `width` unless this is the last value, decode onto the end of the line, and pad with spaces to `width`. Any decoded character below 32 that is left inside the value becomes a space, which is probably what the existing column helpers do to control characters. The cp1252 module needs an append-style decoder so that no temporary is made. `decode` can then be rewritten on top of it.

I could have kept `text()` and just reused a buffer, but the decode and the padding would still allocate per field. The subtle part is matching `PadColumn`/`LastColumn` exactly. The trimming set should match what `ShortText::trimmed` removes. The C1 bytes 0x80–0x9F decode above 32, so they must not be trimmed or blanked. That agreement still needs a check. The price list loader can also move onto a `LineLayout`. Tests should compare `build` against the old per-field formatting for values that are empty, all blank, overlong, carry embedded control bytes, hold high bytes, or have a length byte above capacity.